A project has no way to choose how the installer and the uninstaller report their outcome through the process exit code. Today every run uses the classic codes, so scripts and deployment tools get an unusual result. Authors need an "exit-codes" setting in the [install] section, either "classic" or "standard". The uninstaller should follow the same choice. Projects also need a [signing] section so the builder can sign what it produces.

The project reader lists the allowed top-level sections in `top.expect`. Neither "signing" nor an exit-code key in [install] is on that list today, so a project that uses them cannot be read. For the exit codes I want a named choice rather than a number. `table.choice<uint32_t>` maps "classic" to 0 and "standard" to 1 and stores the result in `extra.exitCodeStyle`. The default of 0 keeps current behaviour, where the field comment says classic means 1 after an installation. The value also has to travel past the installer. The installer writes it into the registration (ExitCodes, removed when it is 0), and the uninstaller reads it back into `UninstallSettings`. That way a later uninstall reports its result the same way. The session carries the style so that `showFatalAndExit` can pick the matching fatal code.

For [signing] I add "signing" to the expected section names and call `readSigningSection` only when `top.table("signing")` exists. The reader takes the `ProjectReading` context, probably because it needs `buildTimeSeconds`. Tests should check that both words parse to 0 and 1 and that any other word is rejected. They should also check that an absent key leaves the default, and that `ExtraSettings` equality and serialization cover the new fields.